When a line from a server's list has an empty numeric field among its other fields, ParseHexField treats it as a parse failure. The line is then rejected, even though servers' lists depend on a blank field reading as 0. The parser should accept such a field as 0. It should still fail when no field can be taken at all.

ParseHexField takes a field and skips leading white space and, for base 16, an optional "0x". It then accumulates digits while DigitValue stays below base, capping the value and clamping it to 0xFFFFFFFF. It tracks whether any digit was seen with an `any` flag and returns false when none was. So an empty or non-numeric field fails the same way as a missing field, and the caller probably rejects the whole line. The fix is to drop the `any` check. With no digits, v stays 0, so the value written is 0 and the function returns true.

Failure is kept for the case where TakeField yields nothing: the line is empty, the field is too long, or a quote is never closed. The header comment needs updating to say that no digits reads as 0 and to list when false is still returned. A test should check that an empty field and a non-digit field both give 0 and true. It should also check that an empty line still gives false and leaves the value unchanged.